When the Defaults screen cannot load a stored setting, for example LOOK_FOR_UPDATES holding "abc", it reports "'abc' is not a valid integer value" and then stays open. Its controls are blank, the panel still reads "Opening Files...", and Save is disabled. A user sees a screen that shows none of what is stored and can do nothing useful with it. After the user dismisses the error, the screen should close and hand back to the host, with nothing written. Once the stored value is fixed, the next time the screen is opened it should load every setting normally.

Today a failed first load leaves the form half alive. The current test shows this. After the error dialog, FirstActivation is still true and PnlMessage still says "Opening Files...". RGDefIESort has ItemIndex -1 because it comes after the failing setting. Picking an option in RGAutoAddLookups does not enable SBSave. Recovery relies on the next FormActivate on the same form retrying the load. The frame test FailedFirstLoadIsRetriedOnTheNextActivation pins the same retry-on-activation behaviour for screens in general. So the cause is in the shared frame, not in the Defaults form: a failed load is treated as "try again later" rather than "this screen cannot be shown".

I want the frame to close the screen after the error instead. Retrying on activation looks convenient, but nothing changes between activations unless someone edits the table outside the program. Meanwhile the user faces controls that claim nothing. Closing makes the outcome plain and matches what the host expects, which is to come back with its record untouched. That probably means the frame's first-activation handling closes the screen when the load throws. It must still restore the busy cursor and clear whatever marks the screen as open, because the backup menu test will check that there is no override cursor and that ScreenOpen is false afterwards. The frame-level retry test goes away, and the missing-Path.adt test is reworded to expect the screen to close on its own.

For this file, the Open helper currently waits with qWaitForWindowActive. A screen that closes during its own first activation may never report as active, so that wait would fail for the wrong reason. I give Open a waitActive flag, true by default so every other test keeps its current behaviour. The failing case passes false and instead waits with qWaitFor until the form is no longer visible.

The rewritten test should pin the following. There is exactly one dialog, of type Error, with the text "'abc' is not a valid integer value". The screen closes by itself. The AUTO_ADD_LOOKUPS row still holds "1" and HostRecUnchanged holds, so closing writes nothing. Recovery is now exercised through a fresh Open after storing "0" for LOOK_FOR_UPDATES, rather than by calling FormActivate on the dead form. The new screen must show FirstActivation false and the stored values: RGAutoAddLookups at 1, RGDefLookForUpdates at 0 and RGDefIESort at 1. It must close cleanly, and the dialog count must stay at one, so the second screen raises no error and asks no question.

Because Open replaces form_ with a new instance, the first form is destroyed when the second is created. The test must not use the reference f after that point, and I use a separate name for the second form so this stays clear. I also keep the assertions about the first screen ahead of the second Open. I drop the checks on SBSave and PnlMessage for the failed screen, since a closed screen no longer offers anything to check there.